The worksheet generator cannot print answers. A teacher or parent who generates a sheet of problems has no answer key to check the work against, so every result has to be worked out by hand. I want a check box on the control panel, labelled 附答案, that makes the generated sheet include its answers. It should sit with the other options, take part in keyboard tab order, and regenerate the preview when toggled. It should be usable only for problem types that actually have an answer key; for the default type it stays greyed out.

Today the panel has one option check box, chk1 (学霸模式). It sits at (18, 429) and its toggle simply clicks btn1 to regenerate. btn1Click fills a request from the controls: the count text, the type from rg1, TopStudent from chk1, the decimal mode and the places. There is nothing in that request about answers. Below the DOCX button, the layout keeps the left column of the row holding PdfButtonPlace (154, 544) free. A FreeLeftRowTop constant of 544 and a static_assert check that this row ends above StatusLinePlace. The comment says the slot is reserved for a check box, so that is where the new one goes.

I add chk2 in chk1's column and size, 96 by 17, at x 18 and y 537. That puts it next to the PDF button, below every other control. Once the slot is used, FreeLeftRowTop and its static_assert no longer mean anything, so I drop them and rewrite the comment to name 附答案. I still need to confirm that 537 + 17 stays clear of the status line at y 584; it clearly does. I chose a separate check box rather than a new problem type or a radio option because answers are orthogonal to type and decimals, and chk1 already sets the pattern for a boolean option.

Enabling matters. Not every ProblemType can produce answers, and type 0, the starting selection, cannot. So chk2 starts disabled, and rg1Click recomputes its enabled state from HasAnswer(ProblemType). I take that function from problems/Answers.h rather than hardcoding type indices in the form, so the answers logic owns the rule. One edge case: disabling the box leaves it checked. btn1Click reads isChecked() regardless of enabled state, so for a type without answers the request may still say Answers = true. The generator or page code has to treat that as a no-op for types where HasAnswer is false. I need to check that it does, rather than rely on the form. The tab order gets chk2 inserted between chk1 and prvw1, and toggled connects to a new chk2Click that regenerates via btn1, mirroring chk1Click.

Outside this file, the form's header needs the chk2 member and the chk2Click slot. The request structure needs a bool Answers field. problems/Answers.h has to provide HasAnswer, and the output path, meaning preview, PDF and DOCX export, has to actually emit the answer key when the flag is set. Those parts still need writing or reviewing.

Tests should pin down a few things. chk2 is disabled at start-up and after selecting any type for which HasAnswer is false, and enabled otherwise. Toggling it triggers regeneration. The request carries Answers matching the box. A checked box on an answerless type produces the same output as unchecked. A layout check could keep the new control's rectangle above StatusLinePlace, taking over what the removed static_assert guaranteed.